The keys dialog reads and writes its four hot-key assignments through free functions that always use the one settings file in the user's config folder. Because of that, neither the dialog nor the hot-key reload can be given a different settings store, for example a scratch store in a test or a second profile. The dialog's row default also works on raw virtual-key numbers taken from a name lookup. I want the dialog to use whatever settings store it is handed, with the normal store as the default, and to work with function keys as a proper key type.

Right now `KeysDialog::load` fills each combo with `GetSetting(SettingsKeyOf(i), DefaultKeyOf(i))`. `setKeys` saves each row with `SaveSetting`, asks the hot keys to `reloadKeyAssignments()`, and reports a failed save with `SettingsNotSavedText`. All of these are global and bound to a single file, so the dialog is tied to that file. The settings code is being moved onto a `SettingsStore` value that has `value`, `setValue`, `notSavedText` and `filePath`. Key handling is moving from plain `std::int32_t` codes to a `FunctionKey` type with `FunctionKeyNamed`, `NameOf`, `FunctionKeyAt` and `OffsetOf`. The dialog has to follow both moves.

I will pass a `SettingsStore` into `Show` and into the private constructor, and keep it in an `m_settings` member. The header gives `Show` a default of `{}`, so existing callers keep working with the user's store. I could have kept using the globals and only redirected the file path, but that would leave a hidden global, and the tests already build stores by value. Holding the store in the dialog means the load, the save, the reload and the error text all go to the same place. `reloadKeyAssignments` also needs to take the store, so the hot keys reload from the file that was just written and not from a global default. That function's signature changes in the hot-keys code and probably in its other callers, which still need a look.

`DefaultIndexOf` currently subtracts `VK_F1` from a looked-up code. `OffsetOf(*FunctionKeyNamed(...))` gives the list position without touching the numbers, and the tests check that `OffsetOf` returns -1 for a key outside F1 to F12. The dereference still assumes the default name is valid, as it does today. One edge case: `Show` only builds the dialog once. If the dialog is already open, a second call with a different store keeps the first store. That seems fine for a single dialog, but I want to keep it in mind.

Tests should check a few things. The name/offset round trip should hold for F1 to F12 and give None for out-of-range keys. Stored values should load as the expected `FunctionKey` values through a given store. A hand-edited list value should unbind its row. The test setup should remove the file at `SettingsStore().filePath()` so each test starts clean.